When the user applies KLPX sensor settings and the output-format part of that write is refused, the connection faults. Even so, the settings tab still prompts "Please reboot the sensor to apply the changes!" and counts the edits as applied. The same happens through the "apply unapplied changes?" question. A refused write should count as not taken, show no reboot hint, and leave the edits pending so the user is asked about them again.

Right now submitButtonPressed treats a write as taken if recordsReceived moved after it emits klpxSettingsChanged. settleUnappliedChanges repeats that count check around its own call to submitButtonPressed. A record can come back on the way even when the write ends in a connection fault, for example when the output format's re-encoding is refused. In that case both paths report success. I'll move the logic into one applyEdits that returns whether the edit was taken. It requires both a new record and isEnabled(), since the widget is probably disabled when the connection ends through connectionEnded. The reboot hint then goes out only in that case. submitButtonPressed calls applyEdits, and the Apply answer returns its result, so the two paths can't drift apart again.

The main widget must also be able to ask this tab whether it has pending edits, so hasUnappliedChanges becomes public. That lets it revisit a tab the user left after a refused Apply. A test should cover three cases: a write whose format re-encoding is refused returns false, emits no status text and keeps the controls edited; a normal write returns true with the hint; a write that gets no record back returns false.